The Network window has three rough edges. Its node and pipe tables open with name columns too narrow to read the names. The printed drawing does not look like the screen: names and symbols come out out of proportion to the spacing between them. Paste sends the source's own elevation to the Demand window, but that field means the demand's height above the supply. It should be the most demanding sprinkler's height above the source, never negative. These matter more now that tree and grid designs open in this window and their pasted demand has to agree with the calculators.

Start with paste. pasteCommand walks solved_.nodes, keeps the elevation of the Source node and writes that into Demand's elevation field. The Demand window reads that field as the demand's height above the supply. A network whose source sits at 5 therefore reports 5, even when the sprinkler that sets the demand is higher. The value I want is the elevation of result->mostDemanding minus the source's elevation, clamped at zero so a sprinkler below the source gives no negative lift. mostDemanding is an index into the nodes and may be negative or out of range when nothing was chosen. In that case I fall back to the source's own elevation, which makes the difference zero. The existing paste test should change its expected Demand.Elev from the source's 5 to 10, the most demanding sprinkler above the source. While I'm here I'll drop the empty if on opener_, which does nothing, and keep its point as a comment beside hide().

Next, printing. printCommand builds a QImage at 200 pixels per inch of the landscape slot and tags it as 200 dpi. It then calls renderFitted into the image's whole rect. Geometry is fitted to the pixel rect, but fonts resolve their point sizes against the device's 200 dpi. So names come out roughly twice as large in pixels as on a 96 dpi screen, while the node spacing stays tied to the rect. That is the mismatch in proportion. I could try scaling fonts inside the view's painting, but the simpler fix is to keep the image at 200 dpi in pixels, tag it at 96, and scale the painter by 200/96. renderFitted then gets a rect in screen-sized logical units (the image size divided by the scale). Everything it draws, text included, grows by the same factor. I'll name the two densities as constants so the arithmetic reads plainly.

Scaling the whole painter works in logical units, so I should check that renderFitted and the fitted transform behind it use only the rect they're given, not the widget's own size. The view's fitting now also takes legend font metrics. Those should come from the painter it is handed, so the 96 dpi tag is what keeps them matching the screen.

Then the columns. After setNetwork fills the models and fits the drawing, the node and pipe tables keep their default section widths, which cut long names short. I'll add fitNameColumns, called from setNetwork, for the node Name and Kind columns and the pipe Name, From and To columns. resizeColumnToContents alone could make a column very wide for one long name, or narrower than it was. So I clamp the fitted width between the width the column already had and three default section widths. If the current width already exceeds that cap, the upper bound becomes the current width, so the column never shrinks. The clamp needs algorithm, and the column list needs initializer_list.

resizeColumnToContents samples rows rather than measuring every one, which is why the comment hedges with "as Qt samples them". With an empty network, the fitted size may come out below the current one, and the clamp simply keeps the current width.

For tests, the paste elevation is the one with a clear number to pin. For printing, I could check that the pages still print landscape with the drawing. A stronger check is that the picture's dots-per-meter corresponds to 96 while its pixel size stays the 200 dpi slot. For the columns, a test can assert that after opening a file the Name sections are at least their default width and at most three times it.